Two problems with the command-line tool. First, it treats every argument that starts with "--" as a flag and quietly ignores the ones it does not know. A typo such as "--jsno" therefore makes a command run without the option the user meant, and nothing says so. A command should refuse an option it does not recognize, name that option, and do nothing at all. Second, commands that export several PNG pictures need to write them all or none. A full disk or a folder in the way should leave no file half-written or changed, and the error should say why.

Today Split sorts each argument by whether it starts with "--", putting it into Flags or Positional. It takes no list of valid flags, so an unknown one simply sits in Flags and Has or Value never look at it. My plan is to let each command pass the flags it knows as an initializer list. A plain name like "--json" must match exactly. A name ending in "=", like "--ground=", matches any argument that starts with it and has something after the "=". Split keeps the first flag that matches neither form in a new Unknown field. It still adds every flag to Flags, so callers that use Has and Value behave as before.

I could make Split fail on its own, but it returns Arguments and has no error stream. So I am adding a small RejectUnknownFlags helper that calls Fail with the unknown option and "nothing was done", or returns 0 when Unknown is empty. Each command calls it first, before it opens the ROM. Info and Area pass {"--json"}. Resave and Check pass nothing, because they take no flags. The list defaults to empty, but that does not give old behaviour: a command that is not updated will still start rejecting every flag once it calls the helper. So every call site with real flags needs a look, probably the picture exporters in particular.

For writing PNGs, the all-or-none guarantee suggests QSaveFile. Each picture goes to a temporary file next to its target, with direct-write fallback turned off so the file never writes over the target in place. I keep all the save files alive and commit them only after every picture has been written and flushed. I check for a target that is a directory up front, so the failure says a folder of that name is in the way. When QImageWriter fails, I report the file's error if the device has one, and the writer's error otherwise. One limit remains: if a commit fails partway through, the files already renamed stay renamed. Only the write phase is fully atomic.

Tests should check four things. A misspelled flag returns the failing status, prints its name, and leaves nothing changed. A bare "--ground=" with no value counts as unknown. Only the first unknown flag is reported. A folder sitting at one target path in an export leaves every other target untouched.